Saving the recovery kit writes the file while the frame still holds the shared application state. A slow disk, such as a USB stick that takes seconds, then keeps the worker thread from taking the state for that whole time. The write should happen only after the frame lets go of the state, and its outcome (the saved or failed toast, and what follows a success) should show in the next frame. The kit must be written exactly once, failures must still be reported, and a file the user already keeps beside the target, such as their own kit.tmp, must be left untouched.

Today the recovery kit save works in stages. Clicking the save button asks the files part for a path without holding the state. The answer arrives on another thread, and a later frame writes the page and sets the toast, so the existing test expects the toast after a single frame. I read that as the write happening during the frame, while the state is locked. On a slow disk, that lock is held for as long as the disk takes, and the worker waits the whole time.

The fix I want is to keep the frame's hold short. The frame records that a kit write is pending and releases the state. The write then runs outside the hold, and its result is stored so the next frame can show the toast and do whatever follows a success. I considered giving the write its own background thread. That adds lifetime and cancellation questions that a frame-deferred step avoids. Deferring still unblocks the worker, which is the point, and the UI only learns the outcome one frame later. The settings page's start-with-session entry has the same problem and gets the same treatment, so the two features should share one pattern for holding the write until after the frame.

To observe this, the write has to go through an injectable part, `write_file` on `DesktopAppParts`, so a test can wrap it. The test fixture currently builds the parts and emplaces the app in its constructor, with no way to swap one part. I will split out `make_parts()`, which returns the parts with the recorders and the fixed wall clock. The constructor just emplaces from it, and a test can take a second set of parts, replace `write_file`, and emplace a new app. `make_parts` also resets the command receiver, which is fine because the new app replaces the old one.

In the new test, the wrapped `write_file` asks a `StateLockProbe` whether another thread can lock the state at the moment of writing. It pushes that answer into a vector, then either fails with no space on the device or delegates to `write_file_through_fresh_tmp`. After the answer and one frame, I expect exactly one recorded call that saw the state free, the file existing only on success, and no toast yet. After the next frame, I expect the saved or failed toast and one `opened` entry only on success. A further frame must not write again. I run this for both the success and the failure case.

The existing table test needs two frames instead of one, because the outcome now lands a frame later. I am also adding a case where the user already has a kit.tmp next to the chosen kit.html. The save must still succeed, and that file must keep its own content afterwards. This pins down that the write goes through a fresh temporary name rather than one derived from the target. The existing cases still need to hold after the change: a longer existing file, a missing folder failing, cancel giving no toast, and no dialog failing.

Whatever holds the pending write must clear it once the write runs, which is what the "written once" check guards. On failure nothing should be opened. The settings side also gains a case for an unknown, empty program path, which should not be treated as startable. I still need to check how that path is validated there.